The application-level tests have grown repetitive. Several cases check the same behaviour more than once: the work folder is compared and then checked again, the error sink is exercised where other tests already cover it, and message boxes are driven through a table of near-identical rows. The progress window is stepped through every intermediate state, including an end with no begin and a loop over cancellable flags. These extra checks slow the suite and make it harder to maintain. The tests should be leaner, while still pinning down the behaviours that matter: start-up, command-line opening, hand-over, message boxes and progress.

The start-up test compares `WorkFolder()` to the expected path and then separately checks that the path is a directory. It also raises `kMsgSaveFailed` through `CDomain` to show the message reaches the sink. The real subject of that test is the work folder and what leaving does to it. Routing an error to the sink is already exercised elsewhere in this file, for example through the load failure that records `kMsgLoadFailed`. So I'm folding the folder checks into one verification and dropping the save-failed round trip.

The command-line test starts with two projects and expects nothing to open, then with a missing project. I'm keeping the missing-project case, since it carries the start-up-ending behaviour and the `kMsgLoadFailed` error. I'm also checking `ExitWork()` in the same step as the failed `Start`. The two-project case goes. The comment about relative paths, plus the note that a missing project ends start-up, moves above the test as its description. Because the test no longer asserts that only one project opens, the name should change to match what it now checks.

In the hand-over test, the window is also disabled through `MainFrame()->setEnabled(false)` to stand in for a long operation. The modal-window case covers the "only raise" path already, so I'm dropping the disabled-frame step and narrowing the comment to the modal case. The remaining sequence still proves the point. A hand-over made while the modal is up leaves `Documents()` empty after the modal closes, and the next hand-over opens exactly one document.

`MessageBoxes` loops over three boxes. The question box is the only one whose buttons differ, so one `CreateBox` call with set 3 and code 7 is enough. It checks the title-and-text pairing and the Yes/No/Cancel buttons. The error-box check stays, but I'm reusing the same `unique_ptr` through `reset` and using a shorter informative text. What matters there is that the message is unchanged and the reason appears beneath it.

The progress test is the subtlest part. I want one nested run that covers four things. First, an outer non-cancellable operation at 40 with a cancellable inner one set to 9 should still show 40. Second, the main window should be disabled. Third, pressing Cancel during the inner operation should not count. That last point probably means cancellability follows the outermost operation, which matches the rule that only the outermost one is shown; I should confirm this against `CProgressBar` before relying on it. Fourth, after both `End` calls the window should be gone and main re-enabled.

After that run, a cancellable operation whose Cancel is clicked should report `IsCancelled()` while its window stays visible, because the window never closes itself. A fresh cancellable operation must then start uncancelled. This replaces the true/false/true loop and the standalone "End without Begin" check. Both those edge cases still matter to the class, but here they mostly repeat rules the new sequence already implies. I'll summarise the cancel rules in a comment above the test.

Related test files are being trimmed in the same spirit. The project-window tests drop helpers such as `UsedRows` and `PreparedImportDialog`, and `List` now activates the window itself. The single-instance tests fold the socket folder into the `secondSays` column. The window-library tests drop tiling and some placement rows. No production code should need to change. The tests still need to compile against the existing `CApp`, `CMessageBoxSink` and `CProgressBar` interfaces.